When the default printer the user picked (through LPDEST, PRINTER or lpoptions) no longer exists, the print dialog acts as if there were simply no default printer. It should say that the chosen printer, by name, does not exist, and list the printers that are installed. The user should not be sent to a different printer. They need to know which setting to fix.

Right now, when ColaCups::Predeterminada finds that the user's chosen printer is gone, it falls through to the same outcome as "no default". Avisa_Sin_Predeterminada then shows the generic no-printer or several-printers text, and the name the user actually chose never appears. For the service's own default this is fine, because a deleted server default really is just "no default". For a name the user set, the message is misleading. The queue side is going to return a new estado, NoExiste, carrying the chosen name and whatever list of installed printers it could get. So this switch needs a case of its own for it.

In that case I name the printer and reuse the existing lpoptions hint. The "Impresoras instaladas" line is added only when the list isn't empty. If the listing failed or nothing is installed, the message still makes sense without it. The test data should pin down both variants: one with "Oficina, PDF" and one with an empty list. Each should keep the exact wording and line breaks.